Today the host can ask the session for only one desktop size. It cannot describe several monitors: their positions, which one is primary, their physical size, orientation or scale factors. It also cannot pass a scale with a plain resize. We want the host to request a full monitor layout, and to request a scale alongside a size. A layout the server cannot take should come back as a refusal that names the reason and the monitor at fault. The host should also learn the layout actually in effect. Without this, multi-monitor and HiDPI hosts cannot drive the session properly.

Right now CMD_RESIZE carries an 8-byte payload of width and height. The resize policy works only in sizes, and its refusals carry no reason. Nothing in the extension block, the command table or the host options speaks of monitors. This test file already covers extension-block parsing and the AVC444 stream split, so the new wire formats and the pure layout helpers belong here too.

I want a monitors extension with its own command, CMD_MONITORS, gated on EXT_MONITORS and not on EXT_RESIZE. A monitor record carries x and y as signed 32-bit values, then width and height, a primary flag, physical width and height, orientation, and a desktop and device scale. The layout is encoded as a count byte followed by the records. I am not folding layouts into CMD_RESIZE, because older peers send 8 bytes and must keep working. The resize request may grow to 16 bytes to carry a scale. Anything longer than 8 but short of 16 is ignored rather than rejected, so a stray trailing byte does not break an old-style request. A parse that promises more records than arrive, or gets no bytes at all, has to fail. In the extension block, a monitors field whose count is 1 (more records promised than follow) or 0 (none) is malformed. So is a scale field only 4 bytes long.

Validation should be a pure function, monitors_problem. It returns a reason plus the index of the offending monitor, so the refusal encodes as two bytes. Laying out the rules: there must be at least one monitor and at most sixteen, with exactly one primary. Sizes outside the allowed range are refused, as in the cases of a width of 198, an odd width, and a height of 8194. Monitors must not overlap, and every monitor must share an edge with the rest; touching only at a corner counts as a gap. Layouts arranged around the primary at negative coordinates are fine. An overall desktop wider than the limit is refused, and so is an orientation like 45 that is not a right angle.

Scales get clamped, not refused. A zero pair means the default of 100/100. The desktop scale is held between 100 and 500. The device scale snaps to 100, 140 or 180: 119 goes to 100, 121 to 140, and 165 and 999 to 180. A physical size the protocol would ignore, such as a width of 9, is treated as unknown, so both dimensions are zeroed. A width of 10000 keeps the height as given.

The server wants coordinates in the desktop frame, so I need a shift that puts the top-left corner at the origin, and an extent that gives the bounding size. With monitors at (-800,-100) and a primary at (0,0), the shift moves the primary to (800,100) and the extent is 1600 by 700. Elsewhere, the resize policy gains a request_layout path and refuses layouts beyond the server's monitor limit. A layout report decides what the host hears. Host options parse the --monitors and --monitors-change strings, and the command table registers CMD_MONITORS.

The tests here should pin down the exact golden bytes of one encoded record and its round trip, the short-payload behaviour of the resize request, and the two-byte refusal. They should also cover a table of layout problems with the expected indices, the scale clamp table, the physical-size rule, and the frame shift with its extent.